Storing a scene into a preset should never lose the description the operator types. Today, if the description table has no row for that matrix and preset number, the text probably disappears. It should get a row of its own and still be written. After a store, the next status refresh should list the preset with the new description. Recall should only use the current matrix's rows, even when another matrix's rows come first in the same table.

The store test already covers several faults, such as a dropped echo or a closed connection. Each case checks the bytes sent and the messages shown, and when bytes were sent, that the simulator holds the preset. None of them covers a missing description row. None checks that a successful store is followed by the list showing the new text. The lookup likely assumes a row already exists for every matrix and preset number. It may also take the first row with the right number no matter which matrix it belongs to. Those are the two gaps I want the tests to expose, and probably fix, in the production code.

For the missing row, I add a "noRow" fault that deletes A1's row for the chosen preset before the dialog runs. That needs a removal helper on the test console, which I still have to write in the test support. The new case stores preset 6 over TCP and confirms. It expects "06K" to be sent and no messages, so the code must add a row rather than fail or silently drop the text. Then, for every case that sent something and raised no message, I press the status button. The list entry at chosen − 1 must read the number, a colon and "abc". I limit this to presets up to 8 because the status reply only reports presets 1 to 8.

For recall, I put an offline matrix B0 into the directory ahead of A1. B0 gets its own description on the same preset index as A1's. That pins down that recall filters by matrix name and does not just match on preset number or table order. If the code picks the wrong row, the existing recall checks against A1's description should fail.